Several files each carry their own private copy of little-endian and big-endian byte readers and writers, with slightly different signatures. This duplication invites drift and subtle bugs. Byte-order helpers should live in one shared place that every caller uses, and behaviour should not change.

This file defines ReadU32LE and ReadU16LE in its anonymous namespace, and both assemble bytes from a const uint8_t pointer. The zxml inflater has its own ReadU32LE that takes const char* and casts internally. The Blowfish code declares ReadU32BE and WriteU32BE in its header and defines them in its source. All of these do the same job. I'll move them into one foundation/byteorder.h and delete the local copies. If I left the file-local versions next to the shared ones, the identical signatures would probably collide or become ambiguous.

The shared readers take const uint8_t*. The inflater therefore has to cast data at its call sites. I'm not adding a char overload, so the interface stays narrow. AppendU16LE stays local because it writes into a vector and is a different kind of helper. Tests should pin down the byte order exactly, including the high bit of the top byte, which is why the cast to uint32_t before the 24-bit shift matters. They should also check that the ZXML header fields and the Blowfish round-trips decode the same as before.